In a grid, an item held from its column by an auto left or right margin, whose content's width depends on the height its row stretches it to, ends up with the wrong width. Today that width follows the row's height only when the rows are sized a second time, and then it also feeds back into that second sizing of the rows. Chromium works differently: the rows are sized from the item's width found without the row height, and only afterwards does the item's width follow the final, stretched row height. We want to match Chromium in both respects.

In `size_item_widths`, an item with auto margins, no own height, no aspect ratio, that `stretches_to_row` and whose `content_width_follows_height` is measured with `child_input.known.height` set to its stretched row height. That only happens when `rows_resized_` is set. So there are two faults. When the rows are never resized, the item never sees its row's height. When they are resized, the width measured at that height is already in place while the rows are sized again, so the rows are built from it. Chromium sizes the rows from the width found without the height and applies the height only afterwards.

I plan to gate that measurement on its own flag, `widths_at_row_heights_`, not on `rows_resized_`. In the layout branch where the rows are final, after `stretch_auto_tracks` has stretched auto rows into the box's height, I check whether any item qualifies. If one does, I set the flag and run `size_item_widths` once more, so the widths come from the final row sizes. The check lives in `widths_follow_stretched_rows`. It repeats the per-item conditions and adds `!item.own.size.width`, because an item with a given width is presumably not measured at all. Running the check first means grids with no such item skip the extra width pass.

The extra pass also re-runs the other per-item logic in `size_item_widths`, such as `break_lines_at_row` when `rows_resized_` is set. I need to confirm that this logic is safe to repeat on final rows. The stretch itself applies only when the height isn't given and the inner height is known, but the width pass runs either way once the rows are set. A test should cover an auto-margin item whose content width follows height, for example a column-wrapping flex container, in a grid whose rows get stretched. It should check that the row sizes come from the unconstrained width and that the item's final width reflects the stretched row height. A second case should cover a grid that never resizes its rows.